Several test fixtures each build their own scratch-folder path by hand from the temp directory, the test name and the process id. The recipe is copied everywhere and already drifts: one fixture uses a different base directory and part order. One shared way to get a per-test folder is wanted.

Today the PackageTest constructor joins testing::TempDir() with "package_test_", the current test's name and getpid(). The comment says why: tests run in parallel processes, so each needs a folder of its own. The startup, untrusted extraction, extraction fault, settings and draw fixtures repeat the same expression with only the prefix changed. CompressionFileTest differs. It uses std::filesystem::temp_directory_path() and puts the pid before the test name. That is how copy-paste drifts, and any fix to the naming would have to be made in every copy.

I am adding a small helper, test::FolderForThisTest(prefix), in a support header. Each fixture passes its old prefix. The helper owns the base directory and the uniqueness rule, so the parts are always in the same order and the same base is used. The fixtures keep their own creation and removal calls, since some remove the folder first and others create subfolders. The compression fixture will probably land under a different base now, which is fine. A test should check that two tests, or two processes, get distinct paths, and that the prefix appears in the result.